Today the shell quits the event loop whenever the window labelled "main" goes away. That ties a generic layer to one application's naming. The builder is also wired straight to the GTK backend, so tests can't hand in a scripted shell through the normal build path. The setup step receives a thin wrapper that only holds a handle. I want the application to decide which window ends the program. I want the program's entry point to choose the backend, and the setup step to take the handle directly. Closing the main window must still quit, and closing any other window must not.

Right now `Shell::on_window_gone` removes the record under the lock and then calls `quit_loop_impl` when the label was "main". The shell shouldn't know that name. A better design is for each window to carry its own intent. So I'll record `quits_on_close` from the window options in the `WindowRecord`, in both `build_window` and `create_on_main`. Then the gone record decides whether to quit, and it still releases its handlers outside the lock. The app's `main_window_options` sets the flag, because closing the main window ends the program there.

`AppBuilder::build` currently calls `create_platform_shell`, which lives in the GTK source, so the builder can't be used without GTK. I'll pass in a factory function pointer of the shape `(ShellParts, AppContext) -> Result<shared_ptr<Shell>>`. I'll also rename the GTK entry to `make_gtk_shell` inside the gtk namespace, behind its own header. The entry point and the tests then pick the backend. The `App` class wraps an `AppHandle` and adds nothing. So `SetupCallback`, `on_ready`, and `setup_app` take `const AppHandle&`, `App` goes away, and `run` passes the handle straight through. Call sites still need updating, including the test helpers `fire_ready` and `run_setup`, plus whatever calls `build`.

Tests should check that the main window's options have `quits_on_close` set. They should also build a second, hidden window such as "print-1" and destroy it, then expect no loop quit. After that, destroying "main" should give exactly one quit. The other-window case matters because quitting whenever any window closes would silently end the program.